When the database server stops answering, because the network half-dies or the server hangs, a statement against it simply blocks. The program freezes with no message, and the user cannot tell whether their work was saved. A step that runs too long should be given up after a bounded wait. The store should then count the connection as lost and tell the user the server did not answer in time, and reconnecting should work normally afterwards. A step the server itself cancels should also get a readable message saying nothing was saved. A store migration must not be cut short by these limits.

Right now `RecordStore::connectionLost` decides a connection is gone in three cases. The first is when `m_db` is no longer open. The second is when the native code is an 08-class SQLSTATE or 57P01, 57P02 or 57P03. The third is when the code is empty and a `SELECT 1` probe fails. It then sets `m_lost`, carries `m_inTransaction` into `m_transactionLost`, and puts `ServerConnection::lostText` into `m_unconnectedText`. None of this helps when the server never answers at all. The query in `exec`, `selectOnce`, `serverTableInfo` or `rollback` just waits, and so could the probe itself.

My plan is a scoped watch over every server statement. It is given `m_db`, a limit of `ServerConnection::NoAnswerSeconds`, and a pointer to a new `m_unanswered` flag that it sets when the statement overruns. I put it in `watched()`, which returns an empty optional for a local store or an unconnected one, so the call sites stay one line each and nothing changes for local files. A server-side `statement_timeout` alone is not enough. It only works while the server is alive and the network carries its reply. A dead link never delivers the error. I know of no per-query timeout in Qt's SQL layer to lean on either, so the bound has to come from our side.

In `connectionLost`, `m_unanswered` has to count as lost whatever the error code says. Because `lost` is then already true, the `SELECT 1` probe is skipped and cannot hang a second time. The probe gets its own watch anyway for the case where the flag is not yet set. The message switches to `noAnswerText(m_file, NoAnswerSeconds)` so the user learns the wait was given up rather than that the link dropped. `reconnect` must clear `m_unanswered`, or a fresh connection would be condemned at its first error. `rollback` is watched too, since a hung ROLLBACK would freeze just the same. An open transaction still ends up in `m_transactionLost`.

Other files need work as well. `ServerConnection` needs `NoAnswerSeconds` and `noAnswerText`. `storeErrorText` should map SQLSTATE 57014, the server's statement timeout or a cancel, to a message saying the step was cancelled and not saved. Seat connections probably set `statement_timeout` and an idle-in-transaction limit somewhere, and I still need to look at where. The store migration moves everything in one transaction and reads files between statements, so on that connection it should set both `statement_timeout` and `idle_in_transaction_session_timeout` to 0 before it starts.

A test should run a server statement that outlasts `NoAnswerSeconds` and check several things. The call must come back in bounded time. The store must be marked lost. `m_unconnectedText` must be the no-answer text. After `reconnect` the flag must be clear and normal statements must succeed. Further tests should confirm that a local store creates no watch, that a 57014 error gets the new message, and that a long migration is not interrupted.